When goods are exported to CSV, any field that begins with =, +, - or @ is run as a formula by a spreadsheet, so the data shows up wrong. Such fields should appear as plain text and still import back unchanged. Also, a finished import is reported as a warning, not as a success.

Today AppendLine passes each field straight to CsvField, which only quotes text holding the separator, quotes, line breaks or edge spaces or tabs. Quoting does not stop a spreadsheet from treating a leading =, +, - or @ as a formula. The usual fix is a leading apostrophe, which the spreadsheet shows as text. I add it before CsvField so that, if the field is also quoted, the apostrophe sits inside the quotes. I check the first character after any run of apostrophes, so "'=x" becomes "''=x". That way the reader can always strip exactly one apostrophe and get the original back. A field made only of apostrophes, or one not starting like a formula, stays as it is. Negative values such as "-5" will get the prefix too. So I still need to check that the import path strips one apostrophe, through FormulaFieldText, before parsing.

Separately, ImportGoodsCsvInteractive ends with dialogs.warning for what is really a success. It should call dialogs.success, as the configuration and form messages now do.

Tests should pin down several cases. "=1+1" should export as "'=1+1", and "''=x" should gain one more apostrophe. "'abc" and "abc" should stay unchanged. Export followed by import should return the original text.